In command dialogs that type the plus and minus keys as "A", a number field that cannot hold a negative value rejects those keys, but a sign can still get in through a paste, a drop or an input method. Text like "-5" pasted into such a field should be refused whole, just as typing it key by key would be. Fields that do take negatives, including fields with no limits, should keep accepting signs.

Right now, KeepsPlusMinus decides whether a control keeps its plus and minus keys. It first walks up to a text box. If it finds none, it casts to TSpinEdit2 or TFloatSpinEdit and asks a local TakesNegative template. That template says yes when the minimum is below zero or when the two bounds are equal, which means the field has no limits. Only the key path uses this rule. The spin edit is about to judge pasted text on its own, through its typed-entry rule, and it has to reach the same verdict on signs. So I am moving the rule into TSpinEditBase as TakesNegative(). Both places then share one definition, and the two casts become a single cast to the base.

The spin edit alone does not know whether its dialog types plus and minus as "A". So I am adding RefusePastedSigns(QWidget&), which the command dialog calls from showEvent when traits_.PlusMinusAsA is set. It turns off SetSignsWithoutNegatives on every spin edit in the dialog. The edits declare no meta-object of their own, so findChildren cannot find them by their own type. I will collect them as QLineEdit and use dynamic_cast. Because showEvent runs on every showing, fields added later are probably covered the next time the dialog is shown. That is worth checking.

Tests should cover these cases in such a dialog: a signed paste into a field that takes no negatives leaves the text unchanged; the same paste into a field with a negative minimum is accepted; and the same paste into a field with equal bounds is accepted. Dialogs without the trait should be unaffected.